The shared application-state struct mixes the converter's settings and start-up findings with the running figures of a batch: per-file state, counters, byte totals, percentages, pending output lines, and several leftover strings. Every window and module can therefore read and write a batch's live progress. The running batch should own its own figures. The global state should hold only settings and what start-up found, so that batch and parser logic can be reasoned about and tested on their own.

TGlobalVars currently carries FileFailed, FileStartTime, FilePercent, PendingLine, the Done/Failed/Total counts, the byte totals, BatchPercent, BatchStartTime, the duration and position, and the reported input and output names. It also carries AppPath, TimeStamp, TemporaryFile, Title and other template strings. TOutputParser takes a TGlobalVars reference and keeps its pending line in m_vars.PendingLine. It reads file failure from there and gets the row through a public Row member. Both stdout and stderr feed the same pending line and partial-character buffer. So one stream's half line can be glued onto the other's. The parser's tests also have to fill a whole TGlobalVars just to run it.

My plan is to give the driver its own batch state with a start time, and a per-file state with a start time, a row and a failed flag. The parser gets these through a StartFile call, no longer holding the globals. I keep the pending text and cut UTF-8 bytes apart per channel, and the runner's output and error callbacks each tag their channel. A Drain call flushes both channels at the end, and an ended process with nothing left returns early. Feed does nothing before any file has started. Once the fields are gone from the struct, I still need to check that no other module uses them. Tests should pin down that a line split across chunks on one channel stays apart from the other channel. They should also check that the pending line is reset for each new file, and that a drain with empty buffers reports nothing.